The shadow pass's preparation walks the body hierarchy, and a very deep chain of nested bodies (a hundred thousand levels) should be handled without overflowing the call stack. The matrix stack must come back unchanged, and the deepest body must still be reached and get its shadow light position.

When the shadow pass prepares for a light, it visits every body in the animation's model, descending from parent to child. If that descent goes one call frame per level, a long chain of nested bodies could exhaust the stack. I want the walk over the body tree to be iterative, for example with an explicit stack of pending bodies and their transforms, so depth costs heap memory rather than frames. Wherever it pushes or pops matrix state during the walk, every push must still be matched by a pop, or callers see a leaked transform. Whether other passes walk bodies the same way probably needs a separate look.

The test builds a chain of 100 000 bodies with createBody, each under the one before. It moves the existing body 2's shadow data onto the last body, points the pass at a fresh BagAnim over that chain, and runs prepare with one light. It then checks that animtest::matrixState() is unchanged, and that the last body's shadows->lightPosition.w is 1, which shows the walk got all the way down. It swaps the shadow data back so the shared fixture stays intact.